The source does not match the project's formatting rules. Lines are wrapped at a different width than the formatter expects, and includes and switch cases are laid out in other ways. The code should be reformatted consistently so that running the formatter leaves it untouched and future changes do not mix behaviour changes with layout noise.

In champCsv the check that decides whether a field can be returned bare spans two lines. The first line tests for ';' and '"', and the second tests for '\n' and '\r'. The formatter wants as much on one line as fits, so it moves the '\n' test up and leaves only the '\r' test on the continuation line. This is purely about layout. The condition, the leading-quote prefix for fields starting with "=+-@\t\r", and the doubling of quotes inside the quoted result all stay exactly as they are.

Other files get the same treatment: wrapping, one-line function bodies, sorted includes, and switch cases split out. So this is a project-wide formatter pass, not a hand edit. I accept whatever the formatter produces rather than choosing breaks myself. There is no behaviour to test. The existing CSV tests should pass unchanged, and a formatter check should report no differences.